The search command's engine report test feeds a hostile server status line and checks that the JSON stays strict and the terminal stays clean. It only covers escape bytes and a few malformed UTF-8 forms. It does not cover a quote, a backslash, a lone continuation byte, or a valid multi-byte character. The test should pin down all of these. Escaping must neutralise the dangerous bytes without damaging legitimate text.

Today the test in SearchCommand builds kHostileStatus from an escape sequence, a surrogate, an overlong form and a code point above U+10FFFF. It then checks that none of those raw byte fragments appear in the output and that the JSON parses. That leaves gaps. A quote or backslash that went through unescaped would break the JSON parse, but nothing yet feeds one. A lone 0x80 continuation byte is a different malformed case from a truncated lead byte. And nothing shows that a well-formed character such as é survives rather than being stripped along with the bad bytes.

I extend the hostile status with `"\ `, a lone `\x80`, and `\xc3\xa9`. I also add an exact-substring expectation: the output bytes contain ` \u0080 ` followed by raw é and the closing quote. That pins two behaviours. A stray continuation byte becomes a `\u0080` escape rather than vanishing, and the valid UTF-8 passes through untouched at the very end of the JSON string. The JSON parse check already covers the quote and backslash. I update the comment above the test to name the new cases. The stderr path's TerminalText comment is being broadened elsewhere. I should probably check that the table output handles the same bytes.